The catalogue lookup is a stub. Asking for a platform's catalogue always answers "none", and asking for a box-art picture always comes back empty. So the NES and SNES pages cannot offer their stored game rows, and a pick shows no cover at all. We want real catalogues for the platforms that have data, NES and SNES so far, and nothing for the rest. A pick should show the row's picture from the installation's box-art folder. If that picture is missing, it should fall back to the folder's "no.png". If that is missing too, it should draw a plain placeholder card.

Right now `catalogueFor` ignores its argument and returns nullptr. `pickBoxArt` ignores both its arguments and returns std::nullopt. Every window therefore behaves as if no platform has a catalogue, and every pick comes back empty. The header already promises more than this for `pickBoxArt`: the row's picture, then "no.png", then a drawn placeholder. The code needs to catch up with that comment.

The data itself lives in a separate catalogue data header as stored rows, extra rows and box-art file tables for NES and SNES. I'll wrap each platform in a constexpr `CatalogueData`. I'll also keep one registry of every page code the windows and the amiibo window use, fifteen in all. Only NES and SNES point at data; the rest hold nullptr until their tables exist. Adding a platform later should then mean filling in one pointer. The lookup compares the platform code against each registry entry, so an unknown code or a registered code without data both give nullptr. I expect callers rely on that to mean "no catalogue".

The trickier part is the `Catalogue` struct itself. It carries a plain function pointer for resolving a box-art file by position, not a closure. A capturing lambda won't convert to that pointer, so I'll use a template `boxArtFileOf<I>` instantiated per registry index. The catalogues get built through `makeAll` over an index sequence. I could hand-write one free function per platform, but that duplicates code and drifts as platforms are added. The catalogues are built once into a function-local static. Rows are copied from the char tables into QStringLists a single time, and every window load starts from the same stored rows. A static avoids rebuilding on each call and ties the returned pointer's lifetime to the program.

For pictures I want the path available on its own, because tests and possibly other callers need to know what file a pick asks for. So `boxArtPath` builds the install folder, "/Box-Art/", the platform code and the table's file name. It returns nothing for negative positions, positions past the table, and null table entries, which `fileAt` treats as "no entry". `pickBoxArt` then loads that path through `LoadPictureScaled`. The width and height of -1 presumably mean natural size; I should confirm that in `PictureLoader`. If the load fails, it tries "no.png" in the same folder, and failing that it returns `drawnNoPicture()`. That function paints a 74×99 white card with a grey frame and both diagonals. I'll export it in the header so tests can compare against it. When the position has no entry, `pickBoxArt` returns nullopt rather than the placeholder. That matches the header's distinction between "no entry" and "missing file".

The header also needs declarations for `boxArtPath` and `drawnNoPicture`, and the build needs QPainter linked in via QtGui, which is probably already there. `installFolder()` from the platform layer must be the same root the rest of the program uses.

Tests should pin down a few things. `catalogueFor` returns catalogues for "NES" and "SNES" with the stored and extra row counts from the tables, and nullptr for "N64", "Amiibo" and an unknown code. The same pointer comes back on repeated calls. `boxArtPath` is correct at a valid position, and returns nothing at -1, at the table size, and at a null entry. `pickBoxArt` falls back to "no.png" when the picture file is absent, and gives an image equal to `drawnNoPicture()` when neither file exists. Those cases probably need a temporary install folder.